Several test suites each carry their own private copy of the same small helpers: one that fires a single tick of the board's timer, and one that reads the text of the last message box shown. The copies already differ, and one of them fails when no box has been shown. There should be a single shared version that every test can use and that behaves the same everywhere.

Right now the accessibility test defines a `tick()` that invokes `timeout` on `board().Timer1()` through `QMetaObject::invokeMethod`. Two other test classes each define a `lastMessage()`. One checks `fake_->dialogs.shown.empty()` and returns an empty QString in that case. The other calls `shown.back().text` with no check, which is undefined behaviour when no box has been shown. Since all of them already reach `board()` and `fake_` through the common ProgramTest base, the helpers belong in that base next to `board()` and the table accessors, and the copies in the subclasses go away.

For the shared `lastMessage()` I am keeping the empty check and marking it const, so both former callers get the safe behaviour. A test written to expect a box but getting none then sees an empty string rather than crashing. `tick()` stays non-const because `board()` is non-const. I should still look through the other suites for further local copies that would now hide the base ones. A useful check is that `lastMessage()` returns an empty string before any dialog appears.